The mixer window takes its two input WAV files and its output WAV file only through the browse buttons next to each row. Users who already have the files open in a file manager expect to drag a file onto a row and have that row take it, the same way the other tool windows are getting drag-and-drop. A dropped file should land on the row under the cursor and be treated exactly as if it had been chosen in that row's dialog. Anything a dialog could not have chosen should be refused, with nothing changed.

Right now each of Button7Click, button2Click and button3Click opens its file dialog and, if something is chosen, sets the matching component's file name (m_waveIn1, m_waveIn2 or m_waveOut1) and writes the path into edit1, edit2 or edit3. The window itself does not accept drops. A QLineEdit accepts text drops by default, though, so dragging a file onto a path box probably just pastes the URL text. That would leave the box showing something the component never received. So I turn drops on for the dialog and turn them off on the three line edits. That way a drop always goes through the dialog's own handling.

Three buttons and a drop handler would all repeat the same "set component and box" step, so I pull it into takeFile(row, file), indexed 0, 1 and 2. The buttons then reduce to "if chosen, takeFile". One piece of code now decides what a row holds, and a drop can't end up doing something different from the dialog.

A drop has to land on a row, not just anywhere on the window. I use the three tab widgets, input1tabs, input2tabs and outputtabs, as the row areas. rowAt maps each one's origin into dialog coordinates and tests whether its rectangle contains the point, returning -1 between rows. Because the target depends on cursor position, dragEnter alone isn't enough. dragEnterEvent accepts provisionally whenever the payload is acceptable at all. dragMoveEvent then accepts or ignores based on the row under the cursor, so the cursor feedback is honest. dropEvent checks everything again, because a drop can arrive where the last move was refused.

What counts as acceptable follows from what the dialogs allow. wavFileOf takes the local paths from the shared droppedLocalPaths helper and requires exactly one of them. That path must match kWavFilter through fitsFilter and must not be a folder, since a folder named something.wav would otherwise pass the filter. The inputs also need QFileInfo::isFile, because the open dialog only picks existing files. The output row uses a save dialog, so a path that doesn't exist yet is fine for it. The converter does something similar with its own filter, and the ogg player differs by taking several files and expanding folders. I'm deliberately not copying the player's behaviour here, because each row holds exactly one file.

The header needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus the private rowAt, wavFileOf and takeFile, and a forward declaration of QMimeData. The source needs QDropEvent, QFileInfo and FileDrop.h. I'm assuming FileDrop.h provides droppedLocalPaths and fitsFilter as the other windows use them. I should confirm fitsFilter's default case sensitivity is what I want for .wav.

The test should drop real files, using a SendDrop helper, at the centre of named widgets. It should check that a drop is refused, with nothing changing, when it lands off the rows (on Gauge1 or mixbutton), when it is a non-WAV file, and when it is a folder ending in .wav. The same applies to a missing file dropped on an input row and to more than one file at once. A drop onto edit1 should count as row 0, since the box sits inside that row's tabs. Accepted drops should set both the box text and the component's file name. A missing path dropped on the output row should be accepted.